Several converter tests build the same little sample file by hand. Each writes a module block of "LOG1" entries and a channel block of "K" names for a given number of channels. This setup is copied test by test, which makes the tests longer and lets the copies drift apart. Test files should be able to set this up in one shared, obvious way.

In the CSV-window and convert tests, each test that needs several channels writes the cBLOCK_MODUL block with a loop of WriteString("LOG1"). It then writes the cBLOCK_CHANNEL block with the same loop of WriteString("K"). The count changes from test to test: 15, 3, 1, or a per-case c.channels. The single-channel tests even use a different, loop-free form. The shared test header already has Block, SampleStart and Seconds. I'll put a small inline helper there that takes the TDataFile and a count and writes both blocks. The lambdas capture count by value, so the helper does not depend on the caller's scope.

I keep data blocks, record writers and unusual block contents out of the helper. Tests differ there, and a fixed pairing of modules and channels is the only part they share. A count of 1 must give exactly the layout the single-channel tests wrote by hand. The existing tests check the output, so if they still pass after switching to the helper, the helper writes bytes they accept. No new test is needed.